When the percolate command tests no square at all, for example because the tile is larger than the landscape in one direction, it still exits with status 0. That looks the same as a real result, so scripts cannot tell the difference. Such a run should exit with status 1, for raster and text input alike.

Today `commandTiles` expects exit code 0 from both the raster run and the text run for every tile size. That holds even when `size` is larger than `lines` or `columns`, where `qsizetype(lines / size) * (columns / size)` is zero and nothing is tested. Once the command reports such a run with status 1, the test has to say so. I set the expected code to 0 when `size <= std::min(lines, columns)` and to 1 otherwise. A size equal to the smaller side still gives one square, so it keeps status 0. Raster and text must agree on the status, just as they already agree on output and stderr.

I could flag the case with a message on stderr instead. But `run.err` carries the count of incomplete squares and is compared between the two forms, and an exit status is what callers check anyway. Other tests follow the same rule: an empty `--files-from` part, and a missing or directory list, now give 1.